In the glow layout test, the line that computes whether a pixel is covered by a diagonally offset copy of the text is longer than the project's line-length limit. It should be reformatted so the test meets the formatting rules without changing what it checks.

Inside the loop over the interior pixels of the bitmap in AGlowIsTheTextCopiedOnePixelOffDiagonally, the test sets `covered` by OR-ing the four diagonal neighbours of `text[y][x]`. It then uses that flag, together with the text pixel itself, to pick ink, glow or paper as the expected colour. The logic is right. The problem is only that the declaration sits on one long line, which probably breaks the column limit the formatter enforces.

The smallest fix is to break after the `=` and put the whole OR-chain on a continuation line with a four-space extra indent. That is the usual formatter style for an over-long initializer. I could instead split the chain across several lines or pull out a helper lambda, but either would change the test's shape for no gain. Behaviour stays exactly the same, so no test needs to change. The existing assertions on `Pixels(x, y)` and the `glowing` count keep pinning down the glow behaviour.